Saving a document with large texts that are produced only at save time is slow when the target is a memory stream. A label's answer is most of a megabyte of base64, and the stream keeps growing step by step, copying everything it already holds each time. The save should reserve the needed room up front. The bytes written must stay exactly the same, and nothing beyond the written output may be left behind, even when a writer fails.

Today SetTextLater keeps only the writer for each deferred text node in the Later map. SaveTo streams the pieces into whatever sink it is given, and TROMSXMLDocument::SaveToStream passes each chunk to WriteBuffer. For a TMemoryStream, that means repeated growth with a full copy each time. The DOM can't know the final size, but the caller usually can: WriteBinary knows the byte count, so the base64 length follows from four characters per group of three bytes plus six for the "&#13;\n" after each full 57-byte line. I'll add a defaulted sizeHint to SetTextLater, store it next to the writer, and expose the sum of the hints so the stream side can reserve room. The IXMLNode SetValueLater gets the same parameter.

In SaveToStream I'll reserve only when the stream is a memory stream, the hint total is non-zero, and the position is at the end, so existing content is never overwritten. I reserve the hinted size plus some slack, go back to the start, and use a scope guard that cuts the stream to the written position whether the save succeeds or throws. Tests should check that the saved bytes are identical for hints of zero, too small, exact and far too large, and that a writer failure leaves only what was written before it.